Tarrabel cannot be played without seeing the screen. Moves happen only as cards moving on the felt, the options dialog says nothing, and there is no way to ask whose turn it is, what lies on the pile, or what is in your hand. Players who are blind or who have low vision need the table and the dialog put into words, both on screen and through the desktop's speech. They also need to be able to switch this on in the dialog, or with --speak and --no-speak at start. The Keys page must document the new keys and options so people can find them.

This header holds every user-facing string the options dialog shows: the tab captions, the "Show the hands when a deal ends" caption, the Resume and Reset captions, the three deck entries with their archive name, caption and label, and the Keys page as an array of four text sections. None of it covers speech or a textual account of play, so the dialog code has nothing to draw from when it starts speaking. I want all new wording to live here beside the rest, and none of it in the view.

First, two new check boxes on the Options page need captions: "Show what happens" for the on-felt captions, turn marker and card counts, and "Speak the table" for speech. Second, the dialog has to be spoken. I am writing the spoken forms as whole sentence templates with named fields in braces, such as "{caption}, check box, checked" or "{caption} tab, {position} of {count}". The other approach would be to glue fragments together in the view, but whole sentences keep the word order readable, keep each state's wording in one place, and let the code that renders a framed control stay generic: it picks a template by kind and state and fills in the fields. The opening sentence, "Tarrabel options. {control}", nests one of the control sentences, and the group words ("deck", "game", "computer players", "statistics shown") tell the listener what a set of choices chooses.

The deck captions are a problem when read aloud. Each one ends in "[800x600 resolution]", and the parenthesised pattern name reads awkwardly. I could strip the bracket in code, but that is fragile, and the spoken form deserves its own phrasing anyway, for example "a French suited deck of the Genovese pattern", with "1900s" in place of "1900's". So I am adding a Spoken member to DeckOptionText and filling it for all three decks. The aggregate initialisers under clang-format off each get a fourth string.

The Keys page has to describe all of this, so kKeysSections grows from four to five entries. The new "The table in words" section lists L for the play log (arrows, Page Up, Page Down and the wheel scroll it; L or Escape closes it; play waits while it is open), then T, Y, N, M, W and A. It also explains the two options, names speech-dispatcher, and says speech comes on by itself while a screen reader runs. "This dialog" gains a line on how the framed control is spoken and how a text page is read out. "Command line" gains --speak and --no-speak. The array size has to change along with the new entry or the build breaks. While I am here I am also tidying the dashed section rule comments.

Other parts of the project have to follow. The view has to register each control with its spoken description. The app needs a say callback, and the table needs to handle the new keys and the log. The command-line parser and the options struct probably need the two flags and a ShowWhatHappens field, and that still needs a check.

Tests should pin down a few things. Opening the dialog says exactly one sentence: "Tarrabel options. " plus the first deck's Spoken text plus ", deck, selected", at Text priority. Each frame move or state change is said once, with nothing repeated on idle frames. Adding two check boxes must not make the Options page, or any other page of controls, scroll, so the test should measure the page's scroll range and expect zero.